The folder list needs to show how each folder changed against an earlier report: a signed size change and a signed percent change. Today only plain sizes and percentages can be formatted. Percent text also has to read back correctly in locales that use a comma as the decimal separator.

Today the header offers GroupThousands, FormatSize and FormatPercent. FormatPercent prints with snprintf "%.2f", so the decimal point follows the C locale and can turn into a comma. The folder model's PrintedPercent reads that text back with strtod, which is also locale-bound. The two only agree by luck. For the comparison columns I want two signed formatters, FormatSizeChange and FormatPercentChange, plus a ParsePercent that reads both kinds of text back. I move FormatPercent to std::to_chars, fixed with 2 digits, because to_chars ignores the locale. ParsePercent uses from_chars for the same reason. It only needs to skip a leading '+', because from_chars does not accept one.

Edge cases. A zero size change has no sign. FormatPercentChange uses signbit, so a value of -0.0 keeps the "-" that FormatPercent writes instead of getting a "+" as well. Text that does not parse yields 0. A too-small buffer yields "nan". PrintedPercent in the model switches to ParsePercent.

Tests should pin these down: "+1.234", "-1.234" and "0"; "+12.50" and "+0.00"; round-trips under a comma-decimal locale; and 0 for junk input.